Today the effective sub-bunch sizes of a force evaluation are written into the shared forces settings, so the user's given sizes are overwritten. A reused Green's function also needs a separate path to restore the sizes it was made with. The field library's settings should instead be given the evaluation's own sizes, or the stored function's sizes and speed, in one place, while the forces settings keep the sizes as given.

Today `field_settings` reads sigma_long, sigma_rad and sigma_vert from `bunch::Forces`. Its header comment says f holds "the effective sizes of f", so those fields carry the evaluation's effective sizes. `ModelInput::settings` also says it holds them. In green_fields, a reused Green's function made with other sizes or another beta gets a second pass through `made_settings`, which overwrites only sigmat, sigmar (shape 3) and sigmaz. Two code paths set the same library state, and they can drift apart. I want the effective sizes to travel separately: a small struct carried in `ModelInput` next to the settings, and an extra sizes argument to `field_settings`. Then green_fields can always call `field_settings` with the sizes stored in `greenc.made_for` and with `greenc.betgrn`, whether the function is fresh or reused, and `made_settings` goes away. `green_for` and `mesh_sizes` have to take the sizes from `in.sizes`. `frcims` and the slave loop have to carry the sizes, probably so the slaves get them from the master. The documentation of `field_settings` should say the plates, rintmi and the shape come from f, and the sizes from sz.

A test should check two things. First, a reused function with different sizes or beta is read with the stored sizes and duration. Second, after an evaluation, f's sigma fields still hold the sizes as given. The shape-3 sigmar case needs checking too. I also need to confirm that `rintmi_said` is sent only from the master.